The history module links no game code, yet it needs to spell key names ("C", "Db", … "B") exactly the way the game does. Today the names live only in the game's implementation file, so using them there fails to link. Make the key names available from the header alone, keeping the spelling identical.

Right now the header only declares KeyNames as an extern const RangeArray of twelve C strings indexed 0 to 11. The one definition sits in the game's implementation file beside LevelKeys and IsBlackKey. Any module that uses KeyNames must therefore link that object file. The history module links no game code, so it can't use the table. Copying the strings into the history module would let the two spellings drift apart. So I'll move the definition into the header as an inline constexpr. A string-literal array is a valid constant expression, and inline means every translation unit that includes the header shares one entity with no ODR trouble. I'll delete the out-of-line definition so it isn't defined twice.

LevelKeys and IsBlackKey stay extern for now, since nothing in the history module needs them. I'll leave a comment saying why this table is defined in the header. Existing callers still index KeyNames the same way. One thing still needs a look: whether RangeArray can be constructed in a constexpr context. Its braced-aggregate initialisation probably allows it. A test should check that the history module builds and links without the game library. It should also confirm that KeyNames[0] is "C", KeyNames[11] is "B", and the flats are spelled "Db", "Eb", "Gb", "Ab" and "Bb".